Loading a large table file holds two full copies of it in memory: the raw bytes streamed through the chunked text builder and the converted table text. For big files this costs memory and time. Loading should convert the file's bytes to table text within a single buffer. The result must stay byte-for-byte identical to today's conversion rules for CR, LF and Ctrl-Z, whichever way the text is read.

Today LoadTableFile feeds chunks from readFileChunks into a TableTextBuilder, which appends into its own text_, so the file bytes and the converted text both exist. I plan to read the whole file into one string and convert it there. To do that I will split the builder's loop into a run(in, size, out) that writes through an output pointer. The output may lie at or below the input in the same buffer, so runs of ordinary bytes move with memmove. feed then resizes text_ with headroom, and the new in-place entry point reuses the same run. An LF grows to CR LF, so in place the output can outrun the input. The caller's reserve leaves some room, but TableTextInPlace still needs a look to make sure it handles that growth.

The risk is drift between the three paths: whole-bytes, in-place, and chunked. Chunk boundaries matter most, such as a CR at the end of one chunk followed by an LF in the next, or a Ctrl-Z at line start versus mid-line, which starts skipping. I will add a randomized test over a small alphabet of a, b, tab, CR, LF and Ctrl-Z. It uses random chunk sizes and asserts that in-place and chunked output both equal TableTextFromBytes.